The tests that mimic how today's viewers call IsSupported from memory each hard-code 2048 and build that buffer in their own way. The builds do not agree: one keeps the whole file when it is longer than 2 KiB instead of cutting it to the first 2 KiB. Every such test should build exactly the buffer viewers pass, from one shared definition of its size and shape.

In this file, HeadWithBytesAt8 sizes its head as 2048. DecidesOnContentFromMemory takes Prefix(c.content, 2048), which probably does not zero-fill a shorter file. DecidesOnTheTwoKibibyteBufferViewersPass copies the file and resizes it to 2048 with zeros. Other tests repeat the literal. The conformance host's Probe copies and resizes. Ask uses max(size, 2048), so a file longer than 2 KiB is passed whole. ProbeFromMemory reads into a 2048-byte zeroed vector. These are copies of one rule that have drifted apart, so the fix is to put the rule in one place rather than patch each copy.

I'll add host_services::kViewerProbeSize for the size and test_files::ViewerProbeBuffer for the buffer: the first kViewerProbeSize bytes, zero-filled past a short file's end. Every caller here and in the other tests switches to them, and the prose that described the buffer's zero-fill no longer repeats it. ProbeFromMemory keeps reading from disk into a zeroed vector of that size, which already gives the same buffer. The edge cases are empty content, content shorter than the size, and content longer than the size, which must be cut. Note that oracle::ExpectedServed is still given the unpadded file in the length-sweep test, so that test still pins the module's answer on the padded buffer against the oracle's answer on the raw bytes.